The certificate sheet (Urkunde) is designed at 477 × 673 including its frame and title bar. Today its client area is fixed to a guessed frame, so the real window's outer size differs from one desktop to the next. Forms designed by their outer size should come out at exactly that size, frame included, whatever frame the platform really draws. The existing Reward test already expects this.

Form today takes only a client size. TFUrkunde works around that with a hard-coded sheetClientSize of 469 × 646, which assumes a 4-pixel sizeable border on each side and a 19-pixel title bar. The window manager draws whatever frame it likes, so the outer size ends up off. The Reward test carries a QEXPECT_FAIL for exactly this. Only the window manager knows the real frame, and centreOnScreen already learns it: immediately when the frame is known, otherwise it guesses from lastFrameSeen and corrects at the first frame. So the fitting belongs there. I will let centreOnScreen take an optional outer size, invalid by default, and have it resize to the outer size shrunk by the frame before placing, both at the guess and at the correction.

On Form, I am adding a second constructor that takes an OuterSize struct. A distinct type is better than a flag, because a bare QSize argument would be ambiguous. This constructor delegates with the outer size as a provisional client size and stores it in outerSize_. outerSize_ stays invalid for every other form, so they do not change. showEvent passes outerSize_ on. TFUrkunde drops its constant. The QEXPECT_FAIL comes out, so the test checks that the outer size is 477 × 673.